The tray-menu tests for the main form repeat themselves. Several tests first store a user's monitored files and then start the form in two separate steps. The check that Reset only restores the icon while a poll is running sits in its own test, and it rebuilds the same "watching with a change" setup that the modal-dialog test already has. The help-page check also spends three statements on what is really one condition. I want the suite shorter and easier to scan, with each behaviour still pinned down as tightly as it is today.

Today, menuEntriesAndDefault and settingsKeepsAnErrorAndClearsTheTooltip each call h.storeUser with a single spec and then h.start(). resetWhilePollBusyOnlyRestoresTheIcon builds its own watchingWithAChange fixture. It then sets zel().PollBusy, triggers mnuReset, and checks three things: nothing was shown through h.informed, trayLook() is TrayLook::Normal, and resetEnabled() is false. commandsIgnoredWhileAModalDialogShows already builds that same fixture and checks that tray commands are suppressed while a modal is open. Both tests are about the tray ignoring or trimming a command while the program is busy, so the second belongs inside the first.

The harness is getting a start overload that takes the specs, stores them and then starts. With that, the two-step setup in these tests becomes one call. I'm using the overload rather than keeping storeUser plus start, because the sibling test files are moving to the same shorthand, along with a matching load helper. I'll merge the poll-busy check onto the end of the modal-dialog test and rename it commandsIgnoredWhileAModalDialogShowsOrAPollRuns so the name still says what it covers.

One ordering risk: the poll-busy block runs after the modal part, and by then the viewer and About have each been triggered once. I need Reset still enabled, and the tray still showing the change, when PollBusy is set. Otherwise the Normal-look assertion proves nothing. The earlier steps in that test probably leave both in that state, but I should confirm it against the trigger sequence before I rely on it. h.informed must also still be empty at that point. The modal part already asserts that emptiness before the point where the new block goes, so the poll-busy assertion stays meaningful.

In helpOpensTheBundledPages, opening the file and checking for "Hide &amp; Watch" collapse into a single QVERIFY. The cost is that a failure no longer tells me which half failed. That is acceptable, because the page path has already been checked with isFile just above. The tests that remain should still pin down the same things: the menu captions and the default action becoming mnuSet after cmOk_Click, Reset during a poll leaving no message and the Normal icon with Reset disabled, and the bundled help page containing that text with its icons beside it.